On larger fonts or with display scaling, button captions on the maintenance screen and on the other main screens (menu, output, view, annual return, about) get clipped or sit flush against the button edges. Every caption should fit its button with some room on each side, at default and scaled sizes. Separately, showing a sent entry on the maintenance screen should not shift the rows above it.

Right now frmCTFMaint builds its buttons and leaves their widths to the layout and to whatever size the buttons pick for themselves. Nothing guarantees that the caption plus a margin fits, so at QT_SCALE_FACTOR 1.25 or 1.5 a caption can end up cramped or cut. The same holds for the other screens. I want one shared helper, buttonroom::fitCaptions, that walks a form's buttons and widens them. Each constructor calls it once its widgets exist and before resize(). That beats hand-tuning widths on every form, which would break again as soon as the font changes. The chkSent checkbox has a second problem: it is empty until an entry is sent and then gets a "Submitted on …" caption. Its height can change at that point, which moves the grid rows. So I set a sample caption, fix the checkbox's minimum height from sizeHint(), and clear the text again.

The test opens each screen and checks every visible QPushButton. The caption width with '&' removed, plus twice kCaptionRoom, must be no more than the button width. ctest probably reruns this test under the scale factors.